In the video-on-demand search pane, a search that finds nothing and a search that fails look the same. Both show "Search remote record fail", and the previous day's results stay in the table as if they were still current. A failure also never says why, so a wrong password cannot be told from a device that is off the network.

The start and end time fields show a fixed 2011 date shifted by the machine's time zone, not the chosen day. The result table's columns also do not fit the pane.

Wanted: an empty day clears the table and says there are no recordings that day. A failure says why and keeps the earlier results. The time fields show the whole chosen day.

Today `searchFinished` sends every status of zero or less down one branch. That branch leaves `_vodFileArray` and `_resultDevice` alone and always shows "Search remote record fail". Zero is the device's own answer that the day holds nothing of that kind, so it is not a failure. A negative status is a real failure, and its code already carries the reason. Folding the two together is why users see stale rows after an empty search and cannot tell a refused login from an unreachable host.

For zero, I clear `_vodFileArray` and set `_resultDevice` to `_deviceSearch`. The empty table then belongs to the device just asked, not to the one behind the old rows. I reload the model, set the box title with `ResultTitle(0)`, and alert that there are no recordings that day. For negative codes I keep the current behaviour of leaving the old results and their device in place. Only the message changes: I append the localized description from `WQPlayerDescription::localizedDescriptionWithCode(status)`, probably with an include for the status codes. If that description is empty, or the status is not negative, the text stays the plain "Search remote record fail" and never ends in a dangling colon.

I put both texts in static methods on the controller, declared in its header. Tests and tools can then read the exact wording without copying strings.

The time pickers are display only, because the search always covers the whole day. At present they show 2011-11-16 built in a +8 hour zone and converted to local time. On a machine in another zone the fields show neither midnight nor the chosen day. Since the device counts the day in its own seconds, I drop the zone entirely and build plain `QDateTime`s of the chosen day at 00:00:00 and 23:59:59. Then the `QTimeZone` include can go. I wire this to `_dayDatePicker`'s `dateChanged` before setting the current date. I also call it once directly afterwards, because `setDate` does not emit if the date is already today.

The table columns are the other part. `setStretchLastSection(true)` only widens the last column. The record search pane has the same problem, made worse by hard-coded widths of 150 and 70. I give both tables one shared helper that fits the columns to the pane and drop the fixed widths in the record search pane. A shared helper keeps the two panes consistent, where per-table tweaks would drift apart. Whether the helper should also react to resizes needs a look when I write it.

Tests should pin down the three outcomes against the JSON fake device. Each case first seeds one result from another device. A day with no recordings must empty the table, give the title "Search Result:0" and alert "No recordings that day." A wrong password must alert "Search remote record fail: Invalid password", and a port nobody listens on must alert "...: Network error". Both failure cases must keep the seeded row and the title "Search Result:1". The existing failed-search test now expects the reason too, "Search remote record fail: Login fail". Both failure tests still check that playback and download use the kept results' own device.